The C++ sources do not follow one layout. Some files put short function bodies such as `isMainThread()`, `label()`, `qos()`, `MainLoop::run()`, `stop()` and the `ConsoleCapture` destructor on a single line. Long calls and initializers are wrapped in different ways from file to file. The code should match the project's current formatting rules: every function body on its own lines, and wrapping consistent with the configured line width. Behaviour must not change. With a consistent layout, the formatter check stays quiet and diffs for later changes show only real edits.

At present, several one-statement functions in this file are written inline, for example `isMainThread()`, `DispatchQueue::label()` and `DispatchQueue::qos()`. The constructor's empty body `{}` also sits on the same line as its initializer list. Long expressions are broken in an older style. The `Impl{...}` initializer in `main()` is split inside the `make_unique` call. In `global()`, the label expression `std::string("global.") + kQoSNames[i]` gets a line of its own. The lambda passed to `asio::post` in `async()` is opened with a brace and its body is put on the next line. The same inline habit shows up elsewhere: in `MainLoop::run`, `runFor` and `stop`, in the `ConsoleCapture` destructor, and in a wrapped `makeSerial` call in the dispatch queue tests.

The cause is a formatting mismatch, not a defect. The source no longer matches what the formatter now produces. The formatter probably no longer allows short functions on one line, and it probably uses a line width of about 100 columns. I will re-run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and ensures the next format check leaves these files alone. I also considered keeping the one-liners and changing the configuration back instead. That would keep the inconsistency, because the other files are being brought in line as well.

Only layout may change. Every expression, capture list and argument order has to stay the same. The `async` lambda still captures `self = shared_from_this()` and moves `work`, and it still calls `self->run(work)`. The `Impl` fields for the main and global queues keep the same executor, target, label, QoS and `QueueKind`. Where a long line is rejoined, I will check that no comment or token is lost and that each line stays within the width limit. The empty constructor body now spans two lines, which is expected when no short functions are allowed on one line.

No new test is needed, because nothing behavioural changes. The existing dispatch queue tests, including the serial-on-main case, should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.